The sources don't follow one consistent layout. Include order varies from file to file, line breaks fall at different widths, and comment spacing and namespace closers differ. Bring the main player window file in line with the project's common format, so diffs stay clean and reviews focus on substance. Behaviour must not change.

The main window source puts "platform/errors.h" and "platform/trayicon.h" ahead of the catalogue and media headers. That breaks alphabetical order after the file's own header. The setWindowFlags call in the TFormPrincipal constructor is wrapped before the last flag, even though the whole expression fits on one line at the wider limit the other files now use. I will move the two platform includes after media, keeping "ui_principal.h" last. I will also join the flag expression onto one line. The flags stay the same: Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. The comment above the call stays as it is, so the window still has no buttons and stays on top.

The news dialog and about box get the same treatment, and a formatter config probably drives all of this. These are whitespace and ordering changes only, so behaviour does not change. Moving the includes could only matter if a header depends on include order, so the build itself is the test: it should compile cleanly with no behaviour change.